The noise voice and the oscillator each walk every render run several times. They fill a buffer, run the filter over it in place, and then go over it again to apply amplitude and the stereo blend or bass boost. I want the filter's per-sample loop to be the one loop that does this work: it pulls each input sample, filters it, and hands the result straight on to be scaled and mixed.

The audio must not change. The mono and stereo paths for every noise render mode must give the same output as today. The voice's last left/right output values should also hold their previous values when a run has no frames.

Today `NoiseVoice::play` renders its source into `xL`/`xR` for the current render mode and sets a local `isStereo` flag inside the switch. It then calls `filter.runStereo` or `filter.runMono`, which filter those arrays in place. After that a second loop multiplies by `amps[k]`, applies the `blendL`/`blendR` equal-power blend, and adds into `left`/`right`. `OscillatorCore::render` has the same shape, with even more passes: a loop for the bass boost, then the in-place filter, then a loop that multiplies by `amp`. Each pass re-reads the run and re-stores it, which is wasted work in the hot path.

The filter's run functions are becoming callable-driven. Each takes the filter type, the frame count, the cutoff and resonance arrays, a source callable that gives the input for index k, and a sink callable that receives the filtered value for k. I need to move both callers onto that interface. In the noise voice, the source rendering stays where it is. The cymbal delay line, the generator and the texture all fill whole runs, so the source callable just reads `xL[k]` or returns a `StereoSample` of both arrays. The amplitude and blend move into the sink. I put the two sink paths into templated `playMono` and `playStereo` members that take the source as a forwarding reference. That keeps the lambdas inlinable. It also keeps `play` down to a switch over how to fill the run plus one dispatch. The source is taken by template parameter rather than through `std::function`, because type erasure per sample would cost more than the passes it removes.

Working out `isStereo` inside the switch is clumsy once `play` dispatches to two functions. I will compute it once after the switch from the three stereo render modes. The sample texture case also needs splitting, so the stereo mode passes `xR.data()` and the mono mode passes `nullptr`, instead of the ternary inside one shared case. The default branch still zeroes `outL`/`outR` and returns early, as now.

One edge case: the old code started `l` and `r` at 0.0 and stored them into `outL`/`outR` after the loop. A run with zero frames would therefore reset those values to zero. In the new helpers I seed `l` and `r` from `outL`/`outR` so that an empty run leaves them alone, and I copy `blendL`/`blendR` into locals so the lambda captures cheap values. The oscillator needs more care. Its boost state `b` is updated inside the source lambda, so the filter must call the source exactly once per index, in increasing k order, and before the sink for that index. I should check that the filter's implementation guarantees this for every filter type. If any type does look-ahead or calls twice, the boost would drift.

Besides these two callers, the header needs declarations for the two templates. Because they are member templates defined in the source file and used only there, that is enough. Any other caller of the old `runMono(buffer, cutoff, resonance, frames, type)` signature probably needs the same conversion, so I need to search for remaining uses.

A test should render each noise render mode, both stereo and mono cymbal, generator and sample, and check that the output is sample-for-sample equal to the previous buffer-based behaviour. It should cover blends at stereo 0 and stereo 1. It should check that a zero-frame run keeps `outL`/`outR`, and that the final `outL`/`outR` after a run equal the last mixed sample. For the oscillator, the test should check that the boosted and filtered output matches, and that `boost` after a run equals what the three-pass version produced.